A <VirtualHost> line can list several addresses, but today only the first one is turned into an address and port. The rest are kept as raw text, so nothing can tell which ports a host is actually served on. The parsing should also match how Apache reads quotes, so that a single-quoted first address such as '127.0.0.1:8443' is read correctly.

Right now ParseVhostAddress trims the argument, cuts it at the first space or tab, and runs only that first piece through Unquote. The address:port split is written inline and fills host.address and host.port directly. The remaining addresses land in moreAddresses as an opaque string. Cutting at a blank ignores quoting, and I probably can't rely on Unquote to strip single quotes. I want the address:port split moved out into its own function that works on one word and returns an address and port. Then the first address and every word of moreAddresses can go through the same rules, and a caller can get the full list from a helper that takes the host.

For the word boundaries I'll use the new NextApacheWord/ApacheWords readers, so quotes and backslashes are handled the way Apache splits words. moreAddresses still has to come out exactly as written, so I'll slice it from the trimmed text at the position the reader stops at, not rebuild it from the words. Every edge case has to behave as it does now: "*:*" keeps the whole word with kNoVhostPort, more than five digits is rejected, "[::1]" with no port means 80, and empty text means "*". The tests should cover a single-quoted first address, mixed quotes and tabs in the later addresses, and the expected list of parsed addresses.